A parallel conversion run can end differently from a serial run over the same tree. The cases are a file reached under a second name (a hard link, or a symbolic link beside it, in a subfolder, or through a linked folder) and a file that cannot be written at all. A parallel run also ignores the process's limit on open files, so a low limit can make it fail. Whatever the job count or file limit, a run should leave the same files and the same log as a serial run. Only its speed should differ.

Today `Replacement::Commit` does the identity check inline, just before the rename. It stats the target and requires the same identity and the same change time as `before_` and `beforeChange_`. If either differs, it discards the temporary and returns false. The pipeline has no way to ask that question earlier. So a file decided in parallel, before an earlier name for the same inode was renamed, simply fails its commit and ends differently from a serial run. I am moving the check into a const `StillCurrent()`. `Commit` will call it, so the committer can test a slot ahead of the rename and decide that file again on its own. That keeps a single definition of "still the file that was read" instead of a second copy in the pipeline. `StillCurrent` returns false when there is no temporary. It returns true for a file still being created, because `Commit` checks that case itself.

For the open-file problem, I add `OpenFileLimit()`, which reads the soft `RLIMIT_NOFILE`. It returns 1024 when `getrlimit` fails and the largest `size_t` when the limit is infinite. The pipeline should then size jobs, run-ahead and group size from that number, keeping some headroom for other open files. I expose the function in the header with a note on its fallback.

The tests should pin down the following. Parallel and serial runs give equal logs and contents for hard links, the various symbolic links, and a read-only file, and no temporaries are left behind. A run under a lowered open-file limit differs only in pace.